The main window source file includes many headers it no longer uses. This is probably because the code that used them now lives elsewhere. The stale includes slow compilation, widen rebuilds when those headers change, and hide the file's real dependencies. The file should include only what it actually uses and still build and behave exactly as before.

This file still includes several project headers it probably no longer needs. On the device side these are InstrumentClock and LiveRecorder. It also pulls in SampleTime, Messages, DateTime, serial/Connection, and the view headers AsciiExpForm, ChartLimits, ChartPrinter and ChartSettings. On the Qt side it includes QComboBox, QFileInfo, QKeySequence, QMenuBar and QStyle, plus <cmath> and <limits>. My guess is that menu building, chart settings, export and live recording have moved into other units, such as the host or controller classes that are still included, and the includes were left behind. I want to drop each header this file no longer references. I will keep the ones still in use, such as ConnectionController, OnceGuard, DeviceWatcher, PortList, DataSet, FilePropForm and the remaining Qt widgets.

The risk is that some of these were supplying declarations indirectly. For example, a std::numeric_limits or std::abs call, a QFileInfo used on a dropped path, or a QStyle standard icon on a toolbar button would break. So before removing each one I need to grep the file for its symbols, not just trust my memory. I also need to check whether the owning headers now include what their inline code needs. A clean build is the real test. Runtime behaviour should not change, so the existing tests and a quick smoke run of the window are enough.